The display-scale test for enlarging into colours passes a destination pitch equal to the used width, 9. That leaves a wrong row stride, or writes past the enlarged width into row padding, undetected. The test should use a wider destination and check that padding stays untouched.

Today the test enlarges a 3-wide, 2-high source by 3 in both x and y into a 9×6 colour buffer. It passes 9 as the pitch and checks every element against the table. Because the pitch equals the width, a function that mixes up pitch and width would still pass. So would one that writes a few extra columns per row, since the next row overwrites them. Destinations with a larger stride are probably common for real surfaces, and that case is never exercised.

I'll make the buffer 12 columns wide, zero-filled, and pass 12 as the pitch. For each row I check columns 0 to 8 against table[src[(y/3)*4 + x/3]], indexed with stride 12, and check that columns 9 to 11 still hold 0. The padding message names the row, so a failure shows where the overrun happened. The padding check only works if no table entry is 0. That holds here because every entry has 0xFF000000 set. I leave the index-enlarging half of the test alone.